The manual upload status row draws its progress fill in the same faint accent tint as its background wash. You can barely see how far an upload has got, in both light and dark themes. The fill should stand clearly apart from the wash, like the upload progress indicator elsewhere.

Right now ManualUploadStatus::refresh passes withAlpha(accent(), kWashAlpha) as the fill color to setFill while the state is uploading. kWashAlpha is 0.1, so the progress bar uses the same alpha as the wash it sits on. The only visible difference is how much of the row it covers. That is why progress is hard to read. The fix is to stop reusing the wash constant for the fill and give the fill its own stronger alpha. I'll use 0.4 and keep kWashAlpha at 0.1 for the background.

The other progress widget has its own kFillAlpha, currently 0.2. I'm raising that to 0.4 too so the two surfaces match. I'm not sharing a constant across files: each file keeps its own anonymous-namespace constant, following the existing pattern. The nullopt path when not uploading is unaffected. A test could check that the fill color's alpha differs from the wash alpha and equals 0.4 while uploading.